Two Wine-based tests of the real Lauvik.dll each carry their own identical helpers. One finds the folder of the running executable and the other builds a path in the temp folder. The copies can drift apart and every new test would add another. Both tests should share one definition of these path helpers.

The popup-menu test and the environment-variable test each define binFolder and tempFile inside an anonymous namespace. binFolder calls GetModuleFileNameA and cuts the path at the last backslash. tempFile joins GetTempPathA with a file name. The bodies are the same in both. The benchmark also has its own action-timing hook that is being moved out, so this fits a wider cleanup of Win32 test helpers. I'll put the two functions in a shared header, test_paths_win32.h, include it in both tests and delete the local copies. The callers keep the same names and signatures, so they need no edits. readFile stays local for now.

The header has to be safe to include in more than one translation unit, so the functions should probably be inline. It needs windows.h and string itself. The build's include path must find it from the tests folder, and that still needs a check. I'm not changing any behavior, so the existing tests should pass as they do now.